When one frame draws curves with many different pen widths, the short-step curve stamps for each width are rebuilt over and over, and those builds are costly. They should be built once per stamped pen width and then reused, including the finding that a width cannot use them.

Right now `drawCurve` goes through `stampsFor(penWidth)`, and the `WideStrokeStamps` object it returns builds and owns the curve table, tracked by its `CurveStamps` state. `stamps_` only keeps the few pen widths of a frame, so a frame that uses many widths probably loses those objects and builds the tables again and again. The tables are small, so I will keep one slot per width up to `StampedPen` in the drawer itself, in `curveStamps_`. A separate `curveStampsMade_` flag records that a width has been tried, so a null table (cannot be kept) is remembered and not retried. `StampedPen` moves from the source file's anonymous namespace into the class so it can size the arrays.

For this, `WideStrokeStamps` makes `curveStampTable()` public. It still swaps in its own pixel store around the inner builder, now named `curveStampsIn`. `drawCurve` and its state go away from that class, and the stride setup, the `Target` and the AVX2 or plain dispatch move into the drawer. I use a `rowLength` in pixels for the stride. I need to make sure that value is computed before this point in `drawCurve`, and that `penWidth` there never exceeds `StampedPen`, because it indexes the arrays.

Tests should check that curves drawn with many widths in one frame still match QPainter, and that a width with no usable table keeps returning false.